Today, when the batch matcher writes a report, CSV or GeoJSON, it rebuilds each trace's driven pieces from the matched paths alone. Any decision the matcher itself made about which links were actually driven for each path is lost. Reports do not list the driven links, and the exported CSV and GeoJSON can disagree with what the matcher concluded. The per-path driven links the matcher decides should reach every output format. Callers that have no such decisions should keep working as before.

Right now ResultWriter::add takes the route, its paths and its unmatched info and passes them on. For Report it calls printRouteHeader and then printMatchResult. For Csv and GeoJson, addCsv and addGeoJson each call layOnMap(route, paths, map, graph), which works out the driven pieces and fixes from the paths alone. Nothing carries the matcher's own per-path driven links. The HMM matcher can produce them (drivenRoutes()), and the trace result now has a routes field, so the writer is the place where they get dropped.

I'll add a const DrivenRoutes& parameter to add, addCsv and addGeoJson and pass it straight through to printMatchResult and layOnMap. In the header, add's parameter defaults to {}, so callers without a matcher decision, or with another matcher, still compile and get the old behaviour. The private helpers take it without a default, so the one call site can't forget it. The other choice would be to have layOnMap re-derive the links from the paths, but that is what goes wrong today, so the writer should trust what the matcher decided. printMatchResult and layOnMap need signatures that accept DrivenRoutes, and the single-trace path in matchOne now passes f.result.routes too. An empty DrivenRoutes, or one shorter than paths, has to fall back to the path-derived links, and that still needs a check inside layOnMap.

Tests should pin down three things: a report that prints "Driven links: " after each path, CSV and GeoJSON that follow the given routes, and an empty routes giving the same output as before. The export tests read a "Driven links: 1 8" line back, and they reject link 8 because it is not in the map.